The lint warns when a registry item removes a whole key whose path names the root key. It says nothing when a plug-in removes a key Windows needs, such as Control Panel or the Policies key, or a key that holds one, such as HKLM\SOFTWARE. It is also silent when a plug-in wipes every value of a key like Environment. Such items should be reported as errors naming the key, so authors catch them before users lose settings.

Today the registry check looks only at whole-key removals (Kind 1) whose key path is the root key itself, and reports "whole-key-on-root". Any other key passes, however important it is. Kind 2, which removes every value of a key, is never judged at all. So the lint misses the most harmful registry items. I want a "protected-key" error for both kinds, while single-value items (Kind 0) stay unjudged.

Which keys are protected, and how a path is matched against them, is better kept apart from the lint itself. I will use ProtectedKeyRemovedWith, which tells me whether a whole-key removal hits a protected key itself or an ancestor of one. For Kind 2 I will use KeyWithNeededValues, because only some keys have values that Windows needs. Matching probably has to handle case and WOW6432Node: Software\WOW6432Node\Policies under HKLM should resolve to HKLM\SOFTWARE\Policies. I put the Kind 1 check in an else branch after the root-key rule, so that an item on "\\" is reported once, not twice.

The message should name the key in the user's own terms. So I add a KeyName helper that joins RootKeyName with KeyPathFromRoot of the item's path, and then add the canonical protected path. That is in parentheses when the item names the key itself, and after "and with it" when the item removes an ancestor. Tests should cover both message forms, a Kind 2 hit on Environment, Kind 2 on Software finding nothing, a single value not being judged, and the root key being reported once.